Starting a backup or restore while set list editor windows are open is supposed to close those editors without writing anything they hold. Today an edit that has not yet been stored, such as a rename just committed with Return, can still be written to the instrument as the editors close. That means set list records change while the backup or restore is running, so the backup may not match what the user saw when they pressed Start, and a restore can be overwritten. Start should close the editors and drop their unsent changes. Quitting the app should still store a recent edit.

When the panel's pending state moves to Start, `HandlePendingStateChange` asks the application's set list window manager to close every window before `StartWorker` runs. The comment there says the editors are closed without writing what they hold. The call, though, is `CloseAllWindows`, which is probably the normal close path, and that path probably flushes an editor's pending write. So a rename committed with `textEditorReturnKeyPressed`, with `HasPendingWrite()` still true, goes to the device as a `SoundLibraryService.ImportFromBuffer` call right as the worker starts.

I don't want to change what an ordinary close does, because closing an editor by hand or quitting should keep the user's edit. So I'm adding a separate `DiscardAllWindows` that cancels pending writes and then closes. The backup panel calls it, and other close paths keep flushing. To keep quit working, `DeleteWindows` calls `FlushPendingWrites` before the windows are torn down. The manager now needs a real device to write through. I'm building it in `CreateWindows` from the application and `GetDeviceConnection()`, only when a device exists, so every later use has to check for null. I'm replacing the hand-built `AttachSetListWindowManager` slot wiring in `ConnectWindows` with the manager's own `Connect()`.

The test opens editors on two seeded set list rows. It drains, snapshots `Records()`, and then makes a rename that leaves a write pending. Launching in backup mode must leave both windows open, because nothing should close while the panel only waits. After `PressStart` and a drain, the window count must be zero. The run must end in `StateDone`, with no `ImportFromBuffer` call and records equal to the snapshot. That pins down both that the discard happens at Start and not at launch, and that nothing is written.